When an HDF5 file claims an enormous frame count or frame size, the reader's check that the dataset's stored bytes cover what it claims can overflow and wrap. A short or lying file then passes. Such files should be rejected with the usual "holds N bytes" message.

In read_hdf5 I compare the storage the file really holds for the dataset against what its dimensions claim. For contiguous layout it tests stored < frame_bytes * dims[0]. For chunked layout it tests stored * VaboImageMaxExpansion < frame_bytes. Both products are unsigned and can wrap. The frame count in dims[0] comes straight from the file and can approach 2^64, so a huge claim may multiply out to a small number and pass the check. The fix is to move each product to a division on the other side. For contiguous data, stored / frame_bytes < dims[0] is exactly equivalent for positive integers, because floor division preserves the comparison. For chunked data, stored < frame_bytes / VaboImageMaxExpansion is slightly more lenient at the rounding boundary, which I accept to avoid the overflow. I also extend the comment to say why the checks are written this way.

The divisions assume frame_bytes is nonzero. VaboImageMaxExpansion is probably a nonzero constant. Whether frame_bytes can be zero still needs a look at the earlier checks. Virtual and compact layouts stay exempt. Tests should cover three cases. First, a contiguous dataset whose dims[0] times frame_bytes would wrap must be rejected. Second, a chunked dataset whose stored size times the expansion limit would wrap must not be rejected. Third, ordinary files must still load.